The test that registers our file extension and then checks the desktop's type for a `.ombx` file only works if it is the first code in the whole test run to ask the desktop's type database. The database is read once per process, so any earlier question leaves it stale. Today that is enforced only by comments asking every other test, including the file dialog tests, to avoid listing or typing files. That makes the suite fragile and blocks tests that need file types. The extension test should get a fresh answer whatever other tests have done first.

`FileExtension.RegisteredDocumentsHaveTheProgramsType` registers the extension, then calls `QMimeDatabase().mimeTypeForFile` in the test process itself. It expects `application/x-ombrix-ombx`, inheriting `text/plain`. The database is loaded once per process. So if anything asked it before the registration, the answer reflects the old state. The dialog seams test avoids this only by pointing its file dialog at an empty folder. I now want a dialog test that writes a script into the documents folder and asks the database about it, which would break that ordering. I know of no public way to make Qt reread the database, and depending on test order is what I want to get rid of.

So the question has to be asked in a new process. Rather than build a separate helper program, I let the test binary answer it. In `main`, if there are exactly two arguments and the first is a dedicated flag, it starts a `QCoreApplication`. It types the named file by extension only and prints the type name followed by `allAncestors()`, one per line. This check must come before `main` sets the offscreen platform and creates its own temporary home. The child should keep the calling test's desktop folders, which it probably gets through the inherited environment from the isolated settings fixture. That is worth a look. `desktopTypeInNewProcess` starts `applicationFilePath()` with the flag and file name and waits. It reads the first output line as the name and the rest as ancestors, and returns both as a `TDesktopType`, declared in the support header.

The wait is generous, 60000 ms, because sanitized builds start slowly. It only guards against a hang. On timeout, a crash or a non-zero exit it kills the child and records a gtest failure with the error string and stderr, then returns an empty type so the checks fail visibly. Empty lines are skipped. The extension test then asserts the name and that the ancestors contain `text/plain`. The old comments about being the first to ask the database can go, and the test drops its `QMimeDatabase` include.